The system control screen sets some of its layout by hand after the screen is built. The status label under "当前工作在" has to be widened to fit "待机状态", and the 启动 and 停止 buttons have to be given a larger minimum size. These fixes sit in the constructor, away from the control table that describes the screen, so the table no longer tells the whole story. The button colours are also raw hex values. I want these sizes and colours stated where each control is declared, so the table is the one place to read and change the screen's layout.

At the moment `SystemControl` calls `build(*this, kControls)` and then patches four widgets. It sets the minimum width of `Djlel` from the font advance of its current text plus 16. It also loops over "Qdcmd" and "Tzcmd" and gives each a minimum size of 120 by 40. The declarations in `kControls` show none of this, and the button colours are written as 0x0080FF and 0x8080FF. The step-functions screen has the same kind of afterthought code, sizing its status labels and respanning grid cells once the build is done. So the builder needs a way to carry these constraints, and both screens should use it.

My plan is to wrap the control descriptions instead of fixing up widgets afterwards. A label wrapper gives the label room for a named text. I pass "待机状态" to it explicitly, because measuring the label's text at build time only works while that text happens to be the longest one it shows. A size-floor wrapper goes on the two buttons with {120, 40}, and I wrap each button separately rather than looping over names. The raw hex colours become named `Orange` and `Salmon`. The step-functions screen already has a local `Orange` with the value 0x0080FF, so that constant should probably move to the shared colour set and not live in two places. I still need to check that `Salmon` is defined there with the value 0x8080FF, so the colour does not change. The `Frame4` note's minimum size stays as code in the constructor for now. It depends on the group box's own font metrics and on `kNote`, which is more than a simple wrapper expresses, so I update its comment to match.

For tests, the width of `Djlel` should be at least the advance of "待机状态" in its bold font. Both buttons should report a minimum size of at least 120×40. The colours of `Qtcmd`, `Qdcmd` and `Tzcmd` should stay as they were. The per-screen tables that check text, colour and group are being retired, so these properties need coverage somewhere else, probably in a builder-level test.